The GTK skin-window test for maximising twice and then restoring is flaky on loaded machines. It reads the window's width, and after restore its x, width and height, at a fixed moment. The display server applies the new geometry asynchronously, so a slow answer fails the test even though the behaviour is correct. The test should tolerate that delay but still fail on genuinely wrong geometry.

Right now the test calls SkinWindow_Maximize twice and pumps for 200. It then checks that exactly one Maximize notification fired, and only after that reads the width once and expects 1280. After SkinWindow_Restore it reads x, width and height once and expects 100, 400 and 300. Both of those reads assume the window manager has already applied the frame change. On a busy machine it may not have, and the test then reports old geometry even though maximise and restore did the right thing.

I'll turn both geometry checks into WaitFor loops that pump until the values match, with a 5000 limit, and stream the last values seen so a real failure still says what the window reported. The maximise wait also requires SkinWindow_GetWidth to succeed. I'll run it before the Pump(200), so the notification count is taken after the window has really maximised. The count must stay exactly 1, which still catches a double-fired Maximize. The restore wait re-reads all three values on every pass, because they can settle separately. The Restore-notification check and the final check that a second SkinWindow_Restore returns 0 stay as they are. I won't simply raise the fixed pump time: that still races on a slow enough machine and slows every run down.